Counting recorded gesture events by kind, and optionally for one parameter, is written out by hand in more than one place: an ad hoc helper in the range-control test and a std::count_if in EditorSession::waitForGestureEnds. I want one shared way to count them on the gesture recorder itself, so host tests stay short and consistent.

Right now EditorSession::waitForGestureEnds copies the recorder's events with getEvents(), runs std::count_if over them for Kind::end, and then checks gesturesArePaired(). The range-control test has its own file-local count helper that loops over eventsFor(index) and tallies one kind. Both compute the same thing in different ways. Each new test will probably add a third copy.

I'll give HostGestureRecorder a count(kind) method with an optional parameter index. Then waitForGestureEnds becomes a single expression, and the <algorithm> include goes away. The test helper gets deleted, and its call sites call gestures.count(Kind::x, index). The recorder probably guards its events with a lock, since getEvents returns a copy. That makes counting inside the recorder a natural fit. The overall-count path has to count every parameter's events, as count_if does now. A small test should check that count with and without an index agrees with a manual tally, including zero for a kind that never occurred.